At window show, the check for the simulator executables gives an answer that depends on which branch runs. A folder value without its trailing separator is joined with "FSX.exe" or "Prepar3D.exe" as text for the exact-match test. The case-insensitive fallback, however, lists the folder itself, so it can find a file the joined path does not name. The folder is also listed several times in one startup. Both checks should use the joined-as-text meaning, should still ignore letter case, and should list the folder once.

Today SimulatorFileExists first tests folder + name as a file. If that fails, it lists QDir(folder) and compares each entry with name, ignoring case. The two steps disagree when the configured value lacks its trailing separator. For "C:/sims/FSX", the exact test looks for "C:/sims/FSXFSX.exe", but the listing looks inside "C:/sims/FSX" for "FSX.exe" and can report true. On top of that, NeedsSimulatorPath calls it for both names and DetectSimType calls it for both again, so one FormShow can list the folder up to four times.

I will make one function that builds the two joined paths as QFileInfo objects. It takes the directory to list from the FSX path's absoluteDir() and compares entries against each path's fileName(). That way the listing always means the same file as the text join, and a value such as "ERROR" resolves to "ERRORFSX.exe" in the current folder, which does not exist. The exact-match test is no longer needed, because a case-insensitive comparison also covers an exact match. An empty value or a missing directory returns nothing found. The result is a small struct with two flags and none(). Deciding the type becomes a pure function of those flags. It keeps the old rule that "P3D" wins over "FSX", and that otherwise the previous value stays.

FormShow has to change with it. It calls the finder once and asks for a path when none() holds. If the user picks a file, it looks again in the new folder, because the type would otherwise come from the stale result. The header constants for the executable names go away. Tests should pin down several cases: lower-case "fsx.exe" is found, a value without a separator does not match a file inside that folder, "ERROR" finds nothing, and P3D is preferred when both files exist.